Bank errors are built in many places by listing each field of the status in order, with an empty string standing in for the note that comes before the failure text. It is easy to put a message in the wrong slot this way. Every place that reports a bank failure or note should build it one clear, uniform way, with the same messages as now.

Today readBankHeader and writeBankHeader return brace-initialised BankStatus values such as {BankError::badHeader, "", text}. The second member holds a note and the third holds the failure text. A success note elsewhere is written as {BankError::none, text}, so the same string lands in a different field depending on how many braces are filled. That positional coupling is the real hazard: if a field is added or reordered, or someone forgets the empty string, a failure message quietly becomes a note. The same pattern repeats across the extent checks, series reads, journal recovery and workspace allocation, so I convert all of them together. One factory builds a failure from an error code and its text, and another builds a note. I prefer named factories to a constructor with default arguments because the name states the intent at each call site.

The message texts, including the header size and title limit built with std::to_string(kBankHeaderSize) and kBankTitleSize, stay exactly as they are. Only how the status is assembled changes. I still need to check that the factories are visible where these files include the BankStatus declaration, and whether any literal BankStatus{...} remains. A test should pin down that a short header file gives BankError::badHeader with the message in the failure field and an empty note. It should also pin down that an overlong title gives BankError::notWhole in the same way.